Clicking Stop in the progress window during a batch run asks whether to stop, but the run carries on while that question is open. Files keep being written and finished, and with deletion on, sources keep being deleted, all before the user has decided. The run should pause while the question waits. No should let it continue to its normal end. Yes should stop it, and every file not yet done should keep its source. This matters because a user who is still deciding whether to stop can lose source files in the meantime.

Today the Stop question is modeless. CDlgProgress::OnStop opens it and returns at once, and tests reach it through progress->StopQuestion() and answer it with Answer(true) on a later tick. The progress window test even states the intended behaviour as "the question leaves the run going": it refreshes line 2 while the question is up. So nothing ties the worker thread to the question. It keeps processing, writing _NEW files and deleting sources, and a Yes only takes effect after whatever work happened during the wait.

The fix I want has two parts. The question becomes a real modal box. A run-wide hold is raised while it is open, and worker threads wait on it at their next pause point. The test code already points to IsRunHeld and WaitWhileRunHeld for this. Keeping the question modeless and only suspending progress updates would not stop writes or deletions, so the hold has to sit where the worker pauses, not in the UI. On Yes, the abort flag must be set before the hold is released, so a waiting worker finds the stop already in place rather than starting another file. No, Escape and the close box all mean "go on". If something else raises the abort while the question is open, such as a logout, the window should close after the answer, not underneath the question.

Because the question is now modal, the existing app test that clicks Stop can no longer poll StopQuestion() and answer it on a later tick. OnStop will block inside ShowModal. I'll rewrite that step with a velmarod::test::ModalAnswerer. It recognises CDlgStopQuestion, records IsRunHeld() as the box opens, and returns wxID_YES. Stage 2 then follows directly after OnStop returns. Other test files that used StopQuestion() need the same treatment: the progress window tests, the key tests, and the default-button check.

The new app test pins down the user-visible guarantee end to end. It writes three tone WAVs with Normalize Volume and Delete After Processing on, lists them, and presses Start. Once the progress window exists and processing is flagged, it sends a real button event for kProgressStopId, as the button itself would. The answerer lets the question actually show and defers its work with CallAfter. It snapshots the folder as a map of file name to size, pumps events for 1500 ms, snapshots again and checks IsRunHeld. Then it clicks the case's button. Equal snapshots show that nothing was written, started, finished or deleted while the question waited. Any other box is answered with IDOK, and its title is recorded.

The case table runs No and Yes. For No, the folder must end with exactly one_NEW.wav, two_NEW.wav and three_NEW.wav, which means each source was deleted after its success. For Yes, I can't say exactly how far the run got before the click, so I check the weakest firm fact: three.wav is still there and three_NEW.wav is not. I also check that a box titled "Stopped" appeared. Between cases the folder is emptied so the second case starts clean.

This needs a small Sizes helper in an anonymous namespace that uses directory_iterator with error codes, so a vanishing file can't throw. It also needs <map> for the snapshots and <algorithm> for std::find over the titles. The loop finishes by pressing Quit once processing has stopped and no batch run is active, and it expects InitInstance to return 0 with stage 3 reached.